The empty-trash benchmark measures nothing useful now that emptying the trash runs in slices and commits on a worker. The click returns at once, so the timing stops before the rows are gone. The benchmark has to time the whole emptying, up to the point where the list has actually shrunk.

Today BM_EmptyTrash records the item count and then hands measured.run only the click on emptyTrashButton. That worked while TrashController::emptyTrash was synchronous. Now emptyTrash is a coroutine: it deletes in slices, yields to the event loop between them, and awaits the COMMIT on a worker. So click() returns almost immediately, and the benchmark would time only the confirm dialog and the first slice. measured.run probably accepts a second callable as a completion predicate that it polls while turning the loop; that still needs checking.

I capture the item count before the click and pass a predicate. It holds when the controller still exists, is no longer loading, and trashItems().size() has dropped below that count. I keep a QPointer so a destroyed controller yields false instead of a dangling access. I don't wait on the task itself, because the button's click handler probably doesn't expose it.